mps2matriz converts an MPS model into the solver's sign matrix. Each constraint row becomes a vertex, and the vertices are numbered from 0. The row names are lost in that conversion, so a solution that comes back in vertex numbers cannot be matched to the constraints of the original model. I want the tool to be able to write, on request, a second file that maps each vertex number to its MPS row name. Runs with two arguments must keep working exactly as they do now.

Today main accepts exactly two arguments. It reads the MPS file through CoinMpsIO and builds the text of the signed matrix, with the objective row left out. It writes that text with gravaInteiro, so the file is written whole or not at all. The row index i that it loops over is the same number the solver gives the vertex, so the mapping I need is simply i paired with mps.rowName(i) for i running from 0 to linhas-1.

I'll make the names file an optional third positional argument and not a flag. The tool has no option parsing, and a trailing optional file keeps the usage simple: "mps2matriz entrada.mps matriz.txt [linhas.txt]". I'll build the names string up front, next to the matrix text, and write it with the same gravaInteiro helper, one "row name" line per row. The header promises that "the file is written whole, or not at all", so the matrix is written first, and if writing the names then fails, I remove the matrix file with std::remove before calling falha. That way a failed run leaves neither file behind. The usage message and the header comment need the new argument. With argc == 3 the tool behaves exactly as before and writes no names file.

The test should use the free-format MPS case in which the objective CUSTO comes before LINHA_A and LINHA_B. It should check that the names file is exactly "0 LINHA_A\n1 LINHA_B\n". That proves the objective is left out and the numbering matches the matrix rows. The existing assertion on the matrix content stays as it is.